The host window's menu bar is thin. There is only a "View" menu for the host's own commands, and each entry shows the bare command name as typed at the command line. There are no keyboard shortcuts, no place for file, edit or point-cloud commands, and no Help menu. Help topics that modules register don't change the menus.

The host should offer the usual File, Edit, View, Point clouds and Help menus. Its own commands should appear there with readable labels and optional key shortcuts. Module menus should stay as they are. This is what makes the program usable without memorizing command names.

Right now `RegisteredCommand` holds only a `menu` title for host commands. `CommandRegistry::menus()` always starts with a "View" menu and puts only builtins whose menu is exactly "View" into it. Module commands are then grouped by `group`. A menu is a title plus a list of command-name strings, and the window both labels the action with that string and runs it. A host command therefore can't carry a display label separate from its command name, and it can't have a shortcut. Any menu other than "View" given to a host command is silently dropped.

I'll give `RegisteredCommand` a `label` and a `shortcut` (Qt key-sequence text such as "Ctrl+O"). I'll replace the string list with entries that carry the command to run, the label and the shortcut, so the window can show one thing and run another. `addHostCommand` gets two defaulted parameters, so existing callers keep compiling. An empty label falls back to the global name. Module entries keep showing their local name, or the global name when the local one is empty, with no shortcut. The command an entry runs becomes the global name. This is probably equivalent for lookup, since `find` accepts either name, but it is worth a look.

For ordering I want a fixed, conventional layout: File, Edit, View and Point clouds first, then module groups in the order they first appeared, then Help last. A small find-or-append helper covers all of that. Builtins are placed after the module groups, which lets them join any titled menu, including one not in the fixed list. Menus that end up with no entries are erased, so the window no longer needs to skip them itself. Registering a help topic should also fire the change listener, because the Help menu in the window will list topics.

Tests should check four things. The order of titles, with module groups between the host menus and Help. That empty host menus vanish. That label defaults to the name and the shortcut passes through. That module entries carry the local name as label with an empty shortcut. A listener count should also show that `setHelp` notifies both on a new topic and on a replaced one.